The vertical line that marks the edge of the state-exam grade column on the title page has no human-readable description, unlike its neighbouring layout lines. Users adjusting the layout cannot tell what the line is for. It should carry a clear Ukrainian hint.

In TLineSet::CreateLayoutLines every horizontal line, such as GosLastLine or AttestationInfoFirstLine, gets a Ukrainian description passed into Make. GosVertLine is a TVertImgLine built only from its internal name, its parent, the two Gos lines it spans and an offset of 10.0, so it has no text of its own. In the same pass of Ukrainian wording, TImgLine::AccessibleName stops falling back to the internal identifier and returns a generic "Лінія макета" instead. Without its own text, this line would therefore be anonymous to the user.

I don't want to add a human-name parameter to the TVertImgLine constructor just for one line, so I'll attach a fixed hint with SetConstHint right after creating it: "Межа графи оцінки державних іспитів". I still need to check whether that hint also feeds the accessible name or only the tooltip. A test could pin the hint text on GosVertLine after CreateLayoutLines runs.